When an exercise sheet is exported to PDF, a long polynomial, such as one of high degree with many-digit coefficients, runs off the right edge of the page or breaks across lines. The same happens to the long lines of the worked steps in the solutions. A student reading the printout cannot see the whole exercise and cannot copy it cleanly. On the printed page every "P(x) = …" line should stay whole on one line and the worked steps should stay within the paper. The HTML export should look the same as it does today.

Today `ExerciseSheetDocument` builds its HTML once in `htmlWith`, which takes only a function for setting math. `html()` passes `MathMarkup::html`. `write` passes `pdfMath` for the PDF, which escapes the pad text after turning exponents into superscript characters. Every polynomial is written as "P(x) = " plus the math at body size, in the exercise list and again in the solutions. The worked lines go into a bare `<pre>`. Nothing in the markup knows it is headed for a page of fixed width. A long polynomial therefore wraps at a sign or overflows, and a `<pre>` line simply runs off the paper.

The fix belongs in the markup, and only for the printed case. I add a `printed` flag to `htmlWith`. `html()` passes false and the PDF path in `write` passes true. That keeps the HTML output unchanged. A browser window reflows anyway, and readers of the HTML should not get shrunken text. I could instead give the PDF its own builder, but that would duplicate the whole document and let the two versions drift apart. A flag on the one builder is smaller.

To keep each polynomial on one line, I shrink the font. I could shrink each polynomial to fit on its own, but a sheet whose exercises are set in different sizes looks careless. So I measure the widest polynomial on the sheet and set all of them at one size. I measure in digit widths. The count starts at 7 for "P(x) = ", each character adds 1, and an exponent adds 0.6, since a superscript is narrower. I find exponents by checking for `QChar::Number_Other` after `MathMarkup::superscripts`. I assume a line at 12pt holds about 56 digit widths on A4, so the size is 12 × 56 / widest, clamped between 4pt and 12pt. The upper bound means short sheets stay at body size. In that case I emit no span at all, so their output is exactly what it is now. The lower bound stops absurd sizes, at the cost that an extreme polynomial may still not fit.

Edge cases. With no entries, `widest` stays 0 and the division gives infinity. `std::clamp` then brings that back to 12pt, so nothing breaks. The same `polynomial` lambda serves the exercise list and the solutions, so both show the polynomial at the same size. The size is formatted with one decimal place through `arg(points, 0, 'f', 1)`, which gives the same text whatever the locale. For worked steps on paper I use `white-space: pre-wrap` at 8pt. Wrapping is acceptable there because those lines are reading material, not text to copy. The printed span has to sit inside the `<li>` or `<p>` and wrap the "P(x) = " text as well, so the label shrinks along with the math. The `<algorithm>` include is needed for `std::max` and `std::clamp`.

Beyond the header declaration of `htmlWith`, no caller besides `html()` and `write` should need changes, though I should grep to make sure. The other commands that write documents, such as the sheet command and the steps command, are being moved onto a shared format chooser, and that is separate from this.

A test should export a sheet with a long polynomial to PDF and check that the text layout holds the whole polynomial on one line. It should check that `html()` output contains no font-size span. It should also pin down that a sheet of short polynomials produces no span even in print.